Client windows and menu code currently embed raw SQL against the rights, usage-count and master-record tables. That SQL is scattered across the shell, the list windows and the edit dialogs. It should move behind the client's data layer so the table layout is written in one place and the UI code only asks for what it needs.

This header builds the main menu and produces the rows of the AppMenu rights catalogue. It currently defines AppMenuRow itself, with mName, mCaption, mLevel, mIndex and mIsParent. The main window's GenerateRightsCatalogue deletes AppMenu and then inserts those rows with inline SQL. The same pattern shows up for AppAction, AppGroupMenu, AppGroupAction and AppInCommonUse, and for the first CK/SJZL lookups. I am pulling the rights-table access into a data-layer header, rights_tables.h. The row type belongs with the code that writes it. Keeping AppMenuRow here would leave the data layer depending on menu code, so the struct moves there and this header includes rights_tables.h. That way appMenuRows keeps its signature and its callers compile unchanged.

The other changes follow the same line. TfrmComMain calls into the data layer for granted commands, most-used commands and usage counts. applyActionRights gets its names from a data-layer call. ReSaveServerKept takes a reader function instead of an SQL string, and StatusChoice exposes a RecordStatus instead of where-clauses.

A test should pin down that appMenuRows still yields the same rows as before. That means visible items only, in menu order, with index counting from 1, and with separators, the always-visible items and the window menu left out. It should also check that the comparison operator still works after the move.